When a model's files were installed by an earlier version of the program, voxl only says the model is "missing" N files. This is wrong and misleading. The listings (`voxl models list`, `doctor`, `models verify`) should call such files outdated. When a model's only problem is outdated files, using it should quietly bring them up to date from the engine folder. Nothing is downloaded, so this should work under `--offline` too.

At the moment check_model collects every file whose status is neither "ok" nor "ok_no_expected_size" into `missing` as "name (status)". Callers only see `missing.size()`, so an "outdated" file counts the same as an absent one. I'll add an `outdated` counter to ModelCheck and bump it when the status is exactly "outdated". `missing` keeps all the entries, so the count of other problems is `missing.size() - outdated`. A small missing_files_text helper gives "N missing", "N outdated" or "N missing, M outdated", so the doctor line doesn't have to repeat that logic. I'm building on the existing per-file statuses and not adding a new check.

For the repair, the downloader script has a "refresh" command. refresh_model runs it for one key and fails if the reply's type isn't "refresh_result", using the script's message when there is one. If the type matches, it joins the string entries of results[key].errors with "; ". An empty string means success. The results object might be absent or have the wrong shape, so each level needs to be checked before it is indexed. ensure_model_installed should call this only when every missing file is outdated, and then check again that the model is installed. Tests should pin down the list, doctor and verify texts for an earlier-version file. They should also check that listing leaves the file alone and that pull replaces it.